Several parts of the program call the standard floating-point number conversions directly. That builds natively, but it breaks the WebAssembly build, whose library has no floating-point charconv. Every number in every build should go through one shared conversion, and a test should stop direct calls from coming back.

Today the site panel, the site check, the site service, the command-line site, the step-naming code and the coordinate reader each format or parse doubles on their own. They call std::to_chars or std::from_chars into a 32- or 40-byte buffer, and on error they either return an empty string or fall back. The WebAssembly toolchain's library lacks floating-point charconv, so each of these spots is a build break there, even though native builds pass. I am routing them all through the shared core/number_text functions: RealText for output, including the general format with 10 digits for ShortLength, and ReadReal for parsing. That puts the platform difference in one place instead of patching each caller.

The parse site must still reject trailing garbage. So the end check compares against the end of the string_view that was handed to ReadReal. The site check and the site service keep their own -0 to 0 normalisation.

To stop this from regressing natively, where nothing would fail, a source-tree test scans text, core, graphics, export, site, ui, cli and web for std::to_chars( or std::from_chars(. It allows whitespace before the parenthesis and exempts only files starting with core/number_text.